The result grid tests call Refill and then read the grid straight away, assuming the fill has already happened. The same goes for the sweep, report, parameter group bar, results page and frame tests. Once a view's refresh runs later from the Qt event loop instead of inside the call, these tests read grids that are empty or stale. They then fail or, worse, pass for the wrong reason. Each test should let the pending refresh finish before it checks rows, columns or cell text. A refresh that never finishes should fail the test plainly instead of leaving it to assert on half-built state.

Every test in this file follows one pattern. It places components and flags results, calls m_view.Refill() (or m_shown->Refill() in the window test), and then checks GetRowCount, GetColCount, Row(...) or GetValueRowCol on the grid at once. That pattern only holds if Refill rebuilds the grid before it returns. The view work is probably moving toward posting the actual fill to the event loop, so that several refresh requests in a row collapse into one. Under that model, the grid the test inspects right after Refill may not have been touched yet.

I want the tests to stay faithful to what the user sees: the state after the posted work has run. So right after each Refill, and before the first assertion that reads the grid, I drain the posted calls. I wrap the drain in ASSERT_TRUE. If the helper reports that the queue did not settle, the test stops there rather than going on to compare half-filled cells. The helper lives in platform/qt/testing/Wait.h, which this file now has to include. I could instead pump the event loop by hand with QApplication::processEvents in each test, or add a synchronous flag on the views. Pumping by hand does not say when to stop, and a test-only flag would exercise a path the application never takes. One shared wait keeps the intent readable and the same across every test file.

Some cases need care. ResultGridTest.FlaggedResultsMakeColumnsOfIterationValues refills twice: once after flagging, once after clearing the listed flag. Both need a wait, or the second check could still see the old column set. AResultWithTheWrongValueCountKeepsAnEmptyColumnAndTheOthers also refills twice, and it captures "before" from the first fill to work out the stale column. The first wait has to come before Row(1) is read. In AProjectWindowsTableShowsItsOwnProjectWhileAnotherIsActive, the view is attached to the other project only around the Refill. I put the wait before RemoveView, so the posted fill still runs while the view belongs to that project. Otherwise it might resolve against the wrong document. OtherDesignVersionsAndRemovals checks IsResultShown after the refill. That check probably depends on the fill having run too, so the wait goes before it as well.

The same treatment is needed wherever a test triggers a view refresh and then looks at the result. The sweep grid fixture and its tests call Refill twice, because the first refill is skipped on purpose. There I wait after the pair, and in the first test also after each single call, so its "first refill does nothing" check is still meaningful. The report view tests need it after UpdateReport. The parameter group bar needs it after UpdateValues, and the results page after the add-to-table and remove-from-table commands, because those refill the table indirectly. The frame tests need it after RefreshAllViews, Refill or UpdateReport and before screenshots or a store, since saved bytes and grabbed images should reflect the settled views.

I leave the assertions themselves unchanged. The expected row counts, column orders, and the thirteen-significant-digit formatting stay exactly as they are. Only the point at which they are observed moves to after the deferred work has run.

What the tests should pin down is unchanged in substance: after a refresh and its posted work, the grid shows the flagged results as columns in the expected order, and cleared flags disappear. Nested subsystems and other design versions are handled as before. The wait adds one more guarantee: if the deferred refresh never completes, the test says so directly.